When another program holds the database file past the lock wait, opening the Options dialog hits a lock error while it loads serials, data or departments. That error is treated as a broken database and the program ends fatally. A lock is not corruption. The dialog should report the lock, close without being shown, and leave the program running.

Today each loader in frmOptions (LoadSerials, LoadData, LoadDepartments) catches every DaoError and passes it to modCommon::FatalError, so a lock counts the same as a damaged file. The shared Form base is getting a wrapper around Form_Load that catches lock errors, sets LockedOut and calls FormLoad::RefusedByLock, which shows the lock and closes the form. That wrapper only helps if the lock error reaches it. So in each loader's catch I rethrow when e.isLock() is true and leave FatalError for every other error. That keeps genuine faults fatal. Catching the lock separately in each loader would repeat the handling three times and could still leave the form half loaded.

ShowModal then has to skip exec() when LockedOut() is true, so a closing form is never displayed. frmUsers needs the same treatment, and callers that read results back after exec() should check LockedOut first. I'd want a test that a lock error in any of the three loaders leaves the form not shown and the program running, and that a non-lock DaoError still reaches FatalError.